This Excel conversion source no longer matches the project's clang-format style. Some short functions are split over several lines where the formatter would keep them on one. Switch cases sit on the same line as their return. Some long calls and conditions run past the column limit, while others are wrapped earlier than needed. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The file should come out exactly as the formatter produces it, with no change in behaviour, consistent with the other sources being reformatted.

The file drifts from the formatter in several places. `Find` is a thin wrapper around `GetKeyElement` with a `const_cast`, spread over three lines. The formatter would join it into one, since the whole definition fits within the limit. In `EdgePrefix`, each case label shares a line with its `return`. The style does not allow short case labels on one line, so each `return` needs its own line under its label. In `ConvertCellToTableDataBorder`, the `if (drawn)` line with the chained ternary that picks `kXlDash`, `kXlDashDot` or `kXlContinuous` is longer than the limit. It has to break after the condition.

`ConvertCellToTableData` has the reverse problem in places. The `fontcolor` condition breaks after `pXlFont == nullptr ||`, but the formatter would keep the first `VoAutoWrap` arguments on that line and push only `VoArgI4(ColourOf(...))` to a continuation aligned under the call's open parenthesis. The `haikeicolor` `HRESULT hr = VoAutoWrap(...)` line is too long and has to wrap its last argument the same way. The `fontweight` condition is too long on one line, so it breaks after the `||`. In `ConvertCellToTableDataRowHeight`, the `SUCCEEDED(...) ? 1 : 0` return is stacked over three lines. The formatter keeps `? 1` on the call's line and aligns `: 0` beneath it.

I will not hand-edit toward a guessed style. I will run the project's formatter configuration over the file and take its output as is. Choosing wraps by taste would bring back exactly the drift this task is meant to remove, and the next formatter run would undo them. The other sources being reformatted alongside it should get the same treatment, and probably all use that one configuration. Their hunks look consistent with one wider limit: lines joined that once wrapped early, comment columns realigned, and a long string array laid out one element per line.

The main thing to get right is that nothing but whitespace and line breaks changes. The riskiest spots are the nested ternary in the border code and the `? 1 : 0` return. Operator grouping has to stay exactly the same: `strcmp(kindText, kDash) == 0` is checked first, then `kDashDot`, with `kXlContinuous` as the fallback. The `return 0` under each failed `VoAutoWrap` must stay the body of its `if` and not end up attached to something else. I will also make sure the `interior->Release()` after the `haikeicolor` put still runs before the `FAILED(hr)` check. Reflowing must not reorder statements, and a formatter does not do that, but I want to confirm it when reading the result.

Nothing outside formatting needs to change. The callers, the `SQLListRow` interface and the `VoAutoWrap` signatures stay untouched. Comments that explain a record's values by key stay word for word. Only their placement may shift where the formatter realigns trailing comments, as it does in the list header.

No new test is needed. The existing import and export tests, including the fixture that walks the cell statement's keys and the alignment and number-format cases, should pass unchanged, since behaviour is the same. To pin the outcome down, a formatter check in dry-run mode over this file should report no differences. A whitespace-insensitive comparison of the file before and after should come up empty, which confirms the change is purely layout.